The records screen still uses cryptic, designer-style names throughout. The dialog class is TForm_record, its pictures and buttons are Image1…Image9, Bevel1/2, Button1 and BitBtn1, and its labels are primeiro, tempo1, cate_mt1 and Label32. The loaders are Records_dpl, records_comp and bateu_rec, and the computer tables are Superdotado and Inteligente. Nobody can tell from a name what these do, and the tests have to use the same opaque names. I'd like descriptive English names here, in line with the other dialogs being renamed. The screen's behaviour and the Portuguese text users see and hear must not change.

The records tests build the dialog as TForm_record and prime the data with records.Records_dpl(), records.records_comp() and records.bateu_rec(). They then find widgets by object name: Image1 is Fechar, Image2 is Zerar, and Image3 to Image9 are the title, the bars and the four headings. Bevel1 and Bevel2 frame the buttons. The labels have names like primeiro, tempo1, cate_mt1, Tempo_JG1 and Label32. The tables are iterated as BestScore, BestTime, Superdotado and Inteligente. Many assertions depend on knowing which numbered image is which. That is the real problem: neither the code nor the tests say what they mean.

I'm renaming in one sweep. The class becomes RecordsWindow. The loaders become loadRecords, loadComputerRecords and offerRecord, and the computer tables become RecordTable::VersusGifted and VersusIntelligent. Widgets get names that say their role: closePicture, resetPicture, title, horizontalBar, verticalBar, one heading name per table, and close and reset for the buttons. Labels are named by table, place and column, such as bestScorePlace1Name, bestScorePlace1Time, bestTimePlace1Name and bestTimePlace1Category, and Label32 becomes ruleSharedMatch. I need to keep the old pairings exact. Bevel2 framed Image1 and Bevel1 framed Image2, so the frame around the close picture is closeFrame and the one around reset is resetFrame. Getting that swapped would quietly break the containment check.

The test fixture is also called RecordsWindow. Once the real class has that name, a fixture with the same name in qv::test would shadow it. Inside the tests, RecordsWindow window{...} would then refer to the fixture, not the dialog. Renaming the fixture to RecordsScreen avoids that clash. I'd rather do this than qualify every use with the outer namespace. The same problem appears with the instructions test, whose fixture becomes Instructions. I'm also moving the window's own header to the top of the includes, so the test shows which unit it exercises.

What must not move is everything a user meets. The window title stays "Records". Button texts stay "&Fechar" and "&Zerar", and accessible names stay "Fechar", "Zerar" and "REGRAS". The question text "Deseja Zerar esses Records?" and the other messages are untouched. The data written to the records files does not change. Object names are internal, so changing them is safe as long as every finder follows. RecordsView::row(table, place) hands back the label names that expectDefaults reads. It probably builds the names itself, so it has to produce the new scheme too; that still needs a look. The window's accessibility reading order is keyed on the widgets themselves, not their names, so it should be unaffected.

Other code has to move with this. The window source, Records, RecordsView and the RecordTable enum all need the new names. So do any callers in the main form, and the keyboard-dialogs test, which finds the Fechar and Zerar pictures by name. The same pass renames TForm2, TForm_aviso and TForm_inst and their children, and PenaltyNotice's FormShow becomes open. Those tests change the same way.

The tests should pin down that nothing behavioural shifted. The same expectations should hold under the new names: opening modally and centred, closing only by the close picture or Escape, and Zerar keeping or clearing records depending on the answer. The missing-file message should still appear, and so should the screen-reader reading order, the layout, the non-blank pictures and the column fits. If a finder in the picture loop or the button lookup returns null after the rename, the ASSERT_NE and ASSERT_TRUE guards will catch a name I missed.